At start-up the two catalogue lists are filled one entry at a time, each entry placed at its sorted spot. This is slow for a large catalogue. The lists should be filled in a single pass. The resulting order must be exactly the same as before: case-blind, with equal texts kept in the order they were added. The tests should also cover accented and kana names.

Today FormCreate clears each ListBox and calls addSorted for every directory or .ini name it finds. Each call looks up the item's place and inserts it there, so a large catalogue costs a lot of work, and every comparison folds the case again. I want a ListBox method that takes the whole list, folds each text once, and does a std::stable_sort on the folded keys. It then clears the items and adds them all at once. I choose a stable sort so that equal folded texts keep their input order, which matches what adding one by one gives, as in the existing "abc"/"ABC"/"Abc" case. I don't use a locale-aware collator, because it could order items differently from addSorted.

The existing sortsWithoutRegardToCase test should also run through the new method. It should start from a list that already holds an item, so the test shows that old items are replaced. It must give the same expected order. I also add a row with accents and kana: "été", "Été" and "ÉTÉ" should stay in input order, and "Zèbre" should sort before them.